Rebuilding the knowledge index gives no feedback. A rebuild can run over a whole vault for a long time, and the only thing a caller can see is whether indexing is under way. There is no count of files processed out of the total and no sign of which file is being read. Files whose conversion fails are dropped silently, with no reason given. The user also cannot stop a rebuild they started. I want a rebuild to report its progress at every step, including its start and end. It should record per-file outcomes: indexed, skipped as empty, or failed with a reason. It should also be cancellable by the user, and that cancellation should be visible in the reported state.

Right now `reindex()` sets `isIndexing_` and lists the indexable candidates. It then walks them, awaiting `convertToMarkdown` for each one. Any exception other than `CancelledError` is swallowed: the loop checks `cancelled()` and `continue`s, so the failure and its reason disappear. When `buildDocument` returns nothing, the file is passed over silently. `settleRebuild()` clears `isIndexing_` and resolves waiters. `cancelRebuild()` exists but is not exposed as a user-facing cancel that leaves a record. So the data a progress view needs is never collected.

I'll keep a `RebuildProgress` value on the object and reset it at the start of `reindex()` with `running` set, then report it. Once the candidates are listed, I'll set `total` and report again. Before each conversion I'll set `current` to the path and report. After the conversion, and after the `cancelled()` check so a cancelled step isn't counted, I'll bump `done`. Then I classify the file. A caught `std::exception` records its `what()`. Any other throw records "unknown error". Both go into `failed` with the path, and the loop moves on. Otherwise `buildDocument` decides between `indexed` and `skipped`. `CancelledError` still rethrows.

Reporting goes through one listener set by `onRebuildProgress`, with `rebuildProgress()` for polling. I prefer pushing the progress to a listener because every step becomes visible without the caller having to time its polls. The end of a rebuild has to be reported from a single place. `settleRebuild` is where every exit converges, so that's where I'll clear `running` and `current` and report. I'll do that only if indexing was actually on, so a settle with no rebuild running doesn't send a spurious report. `cancelReindex()` does nothing when no rebuild is running. Otherwise it marks `cancelled` and delegates to `cancelRebuild()`, so the final report carries the flag. I'll add a `to_json` for the progress, with failures as path/reason objects, so it can go to the frontend.

Tests should pin down several things. The first report has running true and total zero. Total is then set, and each file reports its path as current. The done count covers failed, skipped and indexed files. A throwing conversion lands in `failed` with its message. An empty conversion counts as skipped. The final report has running false and current empty. After `cancelReindex` mid-run, the last report has cancelled true, and files not yet reached are not counted. Calling `cancelReindex` while idle changes nothing.